The rule that app addresses must be http(s), with plain http allowed only to this machine, is enforced only when settings are loaded. The HTTP client sends requests wherever it is told, including where a redirect points. The push client starts against any base address that is not empty. I want one rule, with one meaning of "loopback", applied by settings validation, by every outgoing HTTP request (redirects included), and by the push service's address. Today the guarantee holds only as far as settings validation reaches. A second copy of the parsing could drift from the first.

Right now the settings code keeps its own URL parsing in an anonymous namespace. `splitUrl` lowercases the scheme. It skips any userinfo up to the last '@' and strips brackets from an IPv6 host. It records where the host and the ":port" part sit in the text so `withSandboxPort` can overwrite the port in place, and it lowercases the host. `isLoopbackHost` accepts "localhost", "::1", or a dotted quad starting with "127." that has exactly three dots and only digits. `validate` uses both to reject non-http(s) addresses and plain http to anything else. `isLoopbackAddress` and `withSandboxPort` use the same helpers.

The trouble is that this is the only place the rule lives. The curl-based HTTP client never checks the address it is handed, and it never checks where a redirect takes it. The push client only refuses an empty base URL. Copying these helpers into each of those places would invite exactly the drift I want to avoid, where one copy treats "127.0.0.1.x" or "[::1]" differently from another. So I'm moving the parsing and the loopback test into a shared `AddressRule` with `split`, `isLoopbackHost`, `isLoopback` and `isPermitted`. The settings code becomes its first caller, and the network clients use the same functions.

Inside the settings file the change is mostly substitution. `isLoopbackAddress` forwards to `AddressRule::isLoopback`, which has to keep the current meaning: http or https scheme and a loopback host. `validate` keeps its two-step check, because the two messages differ. First it asks `split` for parts and a scheme of http or https, and otherwise throws the "must be an absolute http(s) address" error. Then it asks `isPermitted` and throws the "plain http to …" error using `parts->host`. `isPermitted` has to agree with the old expression (http only when the host is loopback, https always), or the second message could fire for the wrong reason. `withSandboxPort` needs `split` to keep exposing `portBegin`/`portEnd`, and it needs the host test public, so `isLoopbackHost` stays exported. Once the helpers leave, `<algorithm>` and `<cctype>` are no longer needed here.

Elsewhere, the HTTP client gets a `permitted` check in `prepare` that runs on every preparation. It passes a redirected flag so the refusal text can say the bad address came from a redirect. A non-http(s) address maps to UnsupportedURL, and plain http beyond loopback maps to the transport-security error code. The push client's `startSdk` swaps its emptiness test for `isPermitted(baseUrl_)`. An empty URL fails `split` anyway, so that case is still refused.

Some edge cases need care. A host of "127.0.0.1.example" has four dots and must stay non-loopback. A bracketed host with no closing bracket must fail to split. Userinfo such as "user@127.0.0.1" must be judged by the host after the last '@'. Uppercase schemes and hosts must be lowercased before comparing. A URL without a port must still give an empty port range at the host's end, so `withSandboxPort` inserts the port rather than replacing characters.

Tests should check that each settings error message keeps its current text and key. `isLoopbackAddress` should keep its answers across localhost, ::1, [::1], 127.x quads, and https to loopback. `withSandboxPort` should rewrite an existing port, add a missing one, and leave non-loopback addresses untouched. On the network side, one test should show a request to plain http on a remote host refused before any transfer, and another should show a redirect to such a host refused with the redirect wording. The push client should also refuse to start with a plain-http remote base URL.